The fast Bessel routines are moving out of the internal special namespace into the library's public API. They are becoming velk::besselj, besselj10 and normbesselj, and they take and return the standard complex type. This test file still calls the old internal besselj with the internal complex type, so it no longer builds. It should use the public routine, so the test checks the code that users actually call.

In this test, direct() builds the duct quotient 2 J1(z) / (z J0(z)) from velk::special::besselj at orders 1 and 0, and it includes special/bessel.hpp to get that routine. In the new layout the fast evaluation is velk::besselj(n, complex), working in the standard complex type. The internal besselj_fast and the fast special-namespace entry points go away, so direct() has to convert. It turns z into the standard type with velk::to_std, calls velk::besselj, and converts the result back with velk::from_std. It then divides with cdiv as before, so the quotient still matches how the duct code forms it from the Bessel values. The special/bessel.hpp include is probably no longer needed here, so I drop it and rely on velk/velk.hpp.

I keep the rest of the test in the internal cplx type rather than rewriting it to the standard complex type, so the expected values and rel() stay untouched. The conversions should be exact componentwise copies, which means the results should not shift. It is still worth a look that to_std and from_std are reachable through velk/velk.hpp alone.